The lane effects (Reverser, Looper, ScratchLooper, Stretcher) each carry their own copy of the same boilerplate. They repeat effect and parameter naming in the constructor, the decay-step formula, the gate trigger/release switch, and the loops that write input into a stereo ring or unroll a ring into a linear buffer. The copies have already drifted in small ways, such as which ones set defaults and how they clamp the ring position. A fix to one effect has to be repeated by hand in the others. The Reverser should use the shared lane helpers like its siblings, with no change to what it sounds like.

Right now the Reverser constructor sets the name "Reverser" and loops over kNames to name each parameter. It sets no defaults. The decay step is computed inline in two places, setParameter case 2 and start(), using the formula "-1 / (samplesPerMs * decay * 1500)" below 0.99 and zero otherwise. Case 3 switches on Lane::gateChange and calls start() or release(). In process() a loop copies left/right into ringLeft/ringRight at writePos and wraps at ring. The Looper, ScratchLooper and Stretcher are moving onto shared helpers in the lane common code and the input capture code, so the Reverser should go the same way.

I'll call Lane::describe with a null defaults pointer. That keeps the current behaviour of not setting defaults and does not invent any. Both decay sites become Lane::decayStep(*this, decay). The gate becomes Lane::applyGate with a lambda that calls start(). Release is probably handled inside the helper, which I need to confirm. The write loop becomes KwInputCapture::writeRing, and its return value is cast back to uint32_t for writePos, which means I need the include. One edge case needs care. The old loop trusted writePos after the existing "writePos >= ring" reset. The ScratchLooper's old loop clamped the position itself, so the helper probably clamps too. For the Reverser that is harmless because the position is already reset. blockStart is still captured before the write, so the read-back logic keeps its reference point. The early return when not running still comes after the write, so the ring keeps filling while idle.

Tests should pin down several things. Ring contents and writePos should match the old loop across a block that wraps. The decay step at values below and at or above 0.99 should be the same as before. A gate rising past the threshold should call start() and a falling gate should release. Parameter names should be unchanged and no defaults should be set.